Every `recv_async()` on a signal receiver builds a full asyncio future, settles it and iterates it, even when a message is already waiting. That costs a future's bookkeeping on the hot path for a receiver that is rarely empty. When a message is already there, and no earlier asyncio receives of that receiver are still pending, `recv_async()` should hand back something that is already done. It must still pass wherever asyncio accepts a future, and awaiting it must return the message at once.

Right now `receive_async` does everything itself. It takes the channel lock, tries `take_text`, and if something was taken it settles the caller's future through the file-local `set_outcome`. Otherwise it parks an `AsyncWaiter`. The binding's `recv_async` always calls `create_future` first, so even a message that is already waiting goes through a Future. To skip that, the binding has to know whether a message is available before it makes a future.

I'll add `receive_now`, which does only the immediate take. If `rx.async_waiters` is nonzero it returns Empty without touching the channel, because pending asyncio receives are answered first and a new receive must not jump the queue. Otherwise it takes `ch.mutex` and calls `take_text`. The binding acts on the result. A Message becomes a done duck-typed future. A lag or close gets a real future, settled with the right exception. Empty falls back to `receive_async`. Settling that lag/close future needs the same logic `set_outcome` holds, so I'll rename it `settle` and move it out of the anonymous namespace rather than duplicate it. `complete` and `receive_async` then call `settle` instead.

It looks like `receive_async` still does its own take under the lock after the binding's Empty. That second take is probably harmless, and it keeps the non-binding callers correct.

Tests should cover these cases:
- A waiting message yields an object that is done, for which `asyncio.isfuture` holds, and that awaits to the message without a loop turn.
- With earlier receives pending, a new call gets a real future and order is kept.
- A lag or close still raises.
- `set_result` on the done object raises InvalidStateError.